Form streams that set DragCursor, DragKind or DragMode on a control (for example DragMode = dmAutomatic) cannot be read, because controls do not know these properties. Also, some colour properties (such as Color on the check box and toolbar speed button, and FontColor and BorderColor on the check group) accept only numbers, not names like clWindow. Both should load and save cleanly by name.

Today each registration spells out `.Idents(ColorIdents)` or `.Idents(CursorIdents)` by hand, and several registrations left it out. `TskCheckBox::Color`, `TskToolBarSpeedButton::Color` and the check group's `FontColor` and `BorderColor` therefore have no name mapping for clWindow or clBtnFace. I want one small helper per kind, placed next to the ident tables, so a colour or cursor property cannot be published without its names. I will use it in `TControl` and across the other classes. The helper has to return the builder so that `.Default` and `.Stored` still chain. I still need to check where the colour helper is declared.

For dragging, `TControl` gets `DragCursor`, `DragKind` and `DragMode` with defaults crDrag, dkDrag and dmManual. They are only stored and streamed; nothing starts a drag yet. The name tables must follow the enum order exactly. I plan to publish the three through a template that each class listing them calls, rather than on every control. Tests should check that a form with DragMode = dmAutomatic and DragCursor = crHandPoint round-trips, that default values are not written, and that Color = clWindow loads by name on a check box.